The loader tests check reset-and-reinit in a separate test that repeats the on-demand test's setup. That test adds the services, records the injection count and loads alpha again. Meanwhile the on-demand test's name promises a library is loaded "once", but that only holds until a `Reset()`. I want one test that follows the whole lifecycle: load on demand once, then reset, re-init and inject again. Its name should say that loading happens once per init. Comments elsewhere that point to the reset test by name should point to the merged test, so nobody goes looking for a test that no longer exists.

Right now `LoadsOnDemandOnTheDispatcherThreadOnce` adds `TestServices` twice (once under "again"), adds a few plugins and walks through the on-demand loads. It ends by checking the debug "already loaded" log lines and that `injections()` is `before + 1`. A separate test, `ResetThenInitInjectsAgainAndDestroysOnce`, starts over. It calls `addTestServices()`, takes its own `before`, loads `kAlpha`, then resets and re-inits. Its real content starts only after that setup: the destroy probe must move by exactly one, the 7001 service and 7002 feature set must be gone from their registries, and the library record must be missing after `Init()`. After the manifests are re-added, the service must come back with `before + 2` injections and the 7100 authenticator named "ALPHA".

The setup that test needs is exactly the state the on-demand test already reaches. At that test's end, alpha is loaded, injected once past `before`, and registered under more than one key. So I will move the reset/init block onto the tail of the on-demand test and delete the standalone test. The reset checks then run against a richer state: the same library listed twice, and the other plugins present. That makes the "one object under two names: once" assertion on the destroy count more meaningful, not less. The alternative is to keep two tests and share setup through a helper. That keeps a duplicate path, and it still leaves the on-demand test's "once" claim unqualified.

Because the test now covers a second injection, the name has to change. I will call it `LoadsOnDemandOnTheDispatcherThreadOncePerInit`, so "once" is read as per `Init()` and does not contradict the later `before + 2`. The `before` variable already exists in that test, so the count after re-init stays anchored to the same baseline. I will keep fetching `loader_` again from `factory_->getLibraryLoader()` after `Init()`, because the old pointer probably does not survive a reset. I will also keep checking that `getLibraryRecord(7001)` is empty before calling `addTestServices("afterreset")`, since manifests are not carried across a reset.

There is one edge to watch. The destroy probe must be looked up before `Reset()`, and its baseline must be read then too, so the expected value is `destroyedBefore + 1` no matter how many destroys earlier steps caused. The registry lookups by 7001 and 7002 have to show empty after the reset. The authenticator name check after re-init confirms that the re-added record points to the same library. The log assertions earlier in the test stay as they are, and the reset block adds nothing to them.

Elsewhere, a standalone check program has a comment that names `LibraryLoaderTest.ResetThenInitInjectsAgainAndDestroysOnce` as the place where reset and re-injection are tested. That reference needs updating to the new test name. I should also search for any other mention of either old name, such as filters or docs, and update those as well.